Converting a negative-rail limit back to a register value gives a meaningless answer when R2 is 0. The result ignores the requested voltage, while the forward conversion already refuses that divider. The inverse should also give nothing for R2 of 0, and its documentation should say so.

NegativeVoltsFromRaw computes V = (raw × step − 3.6 d) / (1 − d) with d = R1 / (R1 + R2). It documents that it returns nothing when R1 + R2 or R2 is 0, because R2 of 0 makes d equal to 1 and the divisor 1 − d zero. RawFromNegativeVolts is documented to refuse only R1 + R2 of 0. With R2 of 0, its formula (V (1 − d) + 3.6 d) / step does not fail. The V term drops out, and the result is 3.6 / step for every voltage, which is a silently wrong limit rather than an error. The inverse should reject the same degenerate divider as the forward direction, so the pair behaves symmetrically.

The implementation probably needs a matching early return for r2 == 0; I still need to check it. I'm updating the header comment so the stated contract matches. Callers that handle an empty optional from the forward path should already cope with this. Tests should pin down three things: R2 of 0 gives nothing, R1 + R2 of 0 gives nothing, and ordinary resistor values still round-trip through both conversions.